The blocking entry points for a labelling job, for both a data frame and a CSV stream, each set up their own event loop, start the job on it, keep the HTTP client in an optional so the completion handler can reset it, and pass the result or exception back by hand. The one-shot chat call repeats the same pattern. It is fiddly, and it is easy to get the client teardown wrong and leave a call that never returns. The blocking calls should behave as they do now: return the tally, rethrow failures, and never hang on kept-alive connections, with less hand-rolled loop code.

Today `blocking_job` creates an `io_context` and builds a `quellin::Client` inside a `std::optional` on that context's executor. It raises `max_connections_per_host` to at least `settings.in_flight`, builds the model with `chat_model`, and `co_spawn`s `run_job`. The completion lambda stores either the exception or the `JobTally`. It then resets the client, because the client's kept-alive connections would otherwise keep `io.run()` from returning. After the run, the function rethrows or unwraps the result. The optional exists only so the client can be destroyed from inside the handler.

The cause is that the client's lifetime is managed outside the work that uses it. If the job itself is a coroutine that owns the client as a local, the client is destroyed, and its connections closed, as soon as the coroutine ends. No outside reset is needed, and neither are the optional, the captured failure, or the captured tally. So I write `job_with_client` as an awaitable. It takes its arguments by value, so they live in the coroutine frame. It adjusts the options, constructs the client on `co_await this_coro::executor`, and `co_return`s `co_await run_job(...)` with `chat_model(client, endpoint)`. The model holds the client by reference. That is fine, because the client outlives the awaited `run_job` inside the same frame.

Both `run_job_blocking` overloads then hand this awaitable to `palisk::run_blocking`, which I expect to drive a context and return the value or rethrow the exception. I still need to confirm it does both. A simpler option would be to keep `blocking_job` and only factor out the spawn/run/rethrow part. But any version where the client lives outside the coroutine still needs the handler-side reset, so the tricky part would remain. Putting the client inside the coroutine removes it.

The one-shot chat call elsewhere has the same shape, with its own `run_with_client` helper. It gets the same treatment: a `post_once` coroutine that owns a client for one POST, run through `run_blocking`. Its existing `catch` still prefixes the error with the endpoint name. The `co_spawn` and `io_context` includes go away here, and `this_coro.hpp` is needed instead.

Edge cases: an exception thrown from `run_job` now unwinds the coroutine and destroys the client on the way out. That path must still end the loop and rethrow to the caller. The raise of `max_connections_per_host` to `in_flight` has to stay. A test should pin down that a blocking job against a keep-alive server returns its tally rather than hanging, and that a failing job or POST surfaces its exception through the blocking call.